The capture dialog shows no audio level meter. The decoder can report left and right audio levels, but nothing on the dialog displays them, so a user cannot tell whether sound is coming in from the deck or camera before or during recording. A meter is wanted under the preview, at the spot the dialog layout reserves for it. It should update live from the decoder's level reports, keep its natural picture size, and stop receiving updates once the dialog closes.

Right now the view builds the preview, labels and controls, and the dialog logic creates the decoder, but no level callback is ever handed to the decoder. The decoder calls that callback from its own monitor thread with raw pointers and no context argument. So the callback has to be a plain function, and it must find the widget through some static state. I'm making a static DrawLevelMeter on TavrinCaptureView that reads a file-local std::atomic<LevelMeterWidget*>. The constructor stores the widget there and the destructor clears it. ProgramSession passes the function to the dialog through setLevelMeterCallback. A capturing lambda or a member pointer won't work here because the decoder's signature has no room for a user pointer.

The atomic covers the read on the monitor thread against the store and clear on the GUI thread. It does not keep the widget alive during a call. That is fine only because the decoder is destroyed before the view, so I'll record that ordering in the header. LevelMeterWidget::onLevels runs on the decoder thread, so it probably needs to copy the values and hand painting over to the GUI thread. That still needs a look in the widget. The widget takes plat::systemClock(), probably to time its decay. Its geometry uses the dialog-unit origin of the reserved rect at 17, 232 but the widget's own sizeHint, the way a picture control sizes itself to its picture.

The dialog tests now expect "DecoderSetLevelMeterCallBackFunc" right after "DecoderCreate" in every start and restart sequence. They install a no-op callback so that registration happens without a real view.